The single-core benchmarks for a 4000 x 3000 image cover the polygon mosaics but none of the pattern filters, so their speed cannot be measured or compared. The seven patterns are disc, sphere, patterned sphere, raised, patterned disc, honeycomb and patterned honeycomb. Each should be timed at the values its dialog starts with, reported per pixel like the existing cases, and named so it is easy to match to the filter in the menu. That way a slowdown in any pattern shows up alongside the mosaic numbers.

The file currently benchmarks only the polygon mosaics. BM_RandomPolygonMosaic takes a CPmImage member-function pointer and is captured once for triangles and once for quadrilaterals, and the header comment speaks only of the mosaics. The pattern filters are being brought in as their own command family, with seven dialog rows, so they need benchmarks here as well.

Passing a member pointer does not fit the patterns. ApplyDiscPattern, ApplySpherePattern, ApplyPatternedSphere, ApplyRaisedPattern and ApplyPatternedDisc take different parameter lists, and the honeycombs reuse the sphere calls with other arguments. I will write one function that takes an integer selector and switches to the matching call, and I will capture it seven times with names that mirror the menu entries. I will also widen the header comment to mention the patterns.

The arguments follow the dialog's start values: spacing 20, radius 16 (passed as a ratio of 0.8), brightness 50 and shade 5, with the light at the centre, which I take to be the trailing zeros. The honeycombs use spacing 16 and ratio 1.1 through ApplySpherePattern and ApplyPatternedSphere. Probably a ratio above 1 is what makes those calls produce the honeycomb layout, but I should confirm that in the filter code. I need to check the argument order against each dialog so that brightness and shade are not swapped. I also need to check that PatternImage() and kPatternWidth and kPatternHeight exist and describe a 4000 x 3000 image, since items processed is the iteration count times those two.

One edge case: the image is filtered in place on every iteration, so later runs work on the output of earlier ones. That is acceptable as long as the cost does not depend on pixel content, which I expect but have not proven. To check the result, I would run each of the seven cases once, confirm that none fail, and confirm that the reported names match the new command rows.